Writing an input recording today opens the destination for writing and truncates it before anything is written. If the write then fails part way, for example because the disk is full, the earlier recording at that path is gone and only a truncated file remains. The same happens to the hd-pack state record, the saved language, the netplay result JSON and the harness output files. A failed write should leave whatever was at the path exactly as it was, and the error should still be reported where it is reported now. A good recording is too valuable to lose to a failed overwrite.

At present capture_write_recording fopens r.path with "w", which truncates the file at once. It then fprintfs the header and the PADS/WAIT runs straight into the stream. Failure is detected with ferror and fclose, and errno is handed to recording_failed. Because truncation comes first, any failure after the open leaves a damaged file where the old recording was. The presenter's present_write_file already handles this properly: it writes a regular file whole through the link target and writes devices and pipes directly. That logic is being lifted into a shared os_replace_file in the oslayer whole_file header. The recording writer should use it rather than keep its own copy of the stdio error handling.

That means building the whole recording in memory first. The header lines become string concatenation with std::to_string. session_seed is cast to unsigned long long, as it is now, so the printed value does not change. Each run line is formatted with snprintf into a 64-byte buffer. The longest output is two short keywords, four hex words and a size_t decimal, which fits easily. The run-length grouping stays as it is. os_replace_file returns 0 or an errno value, so recording_failed gets the real reason. That also removes the fragile reading of errno after fclose, and the cerrno include can go. A recording is small enough that holding it in memory is fine.

The same swap applies to the harness writer, the hd-pack state, the language file (moving save_language into menu_write_lang_file) and the netplay result. The netplay start-up check has to ask whether the later replace will be allowed, not just whether the path is writable. Tests should cover three cases. A failed write must leave an earlier recording byte-for-byte intact. A successful write must produce the same text as before. A path that is a symlink must keep the link and update its target.